On the main menu, buttons whose screens are not built yet, such as Play and Profile, are inert but look the same as working ones. Users cannot tell which entries do something until they click and nothing happens. These buttons should stay visible with their normal base sprite and label, and also show the standard disabled overlay. Exit works and must keep its normal look. The main-menu screen test should cover this.

The main-menu test currently checks only that BUTTON_PLAY is disabled and that its base and text sprites are not hidden. It also checks that BUTTON_EXIT is enabled. Disabling a button does not appear to bring up its disable sprite, so the dead entries look like live ones. The fix is probably in the main controller's setup, or in CGuiButton's disable path. Each unbuilt button should end up with a disable sprite that is present and shown. I would rather use the button's existing disable sprite than invent a separate greyed texture or tint the base sprite. The test can reach it through GetDisableSprite, and that keeps the base sprite and label as they are. I need to look at whether the menu buttons are created with a disable sprite at all. If they are not, creation has to add one, or calling IsDisabled-related setters has to unhide it.

The test should loop over both BUTTON_PLAY and BUTTON_PROFILE, not just Play. For each one it should check that the button is disabled, the base sprite is visible, the disable sprite is non-null, and the disable sprite is not hidden. It should use ASSERT_NE on the pointer so a missing sprite fails cleanly and does not crash. Play's text sprite should still be visible. Exit is the edge case: it must stay enabled, and its disable sprite can be either absent or hidden. The test should accept both, so it does not depend on whether enabled buttons get the sprite created at all.